The test suites for telvara-send each carry their own copy of the same scaffolding. Two of them each define a throwaway runtime directory used as XDG_RUNTIME_DIR for the toggle store, plus a helper that builds a telvara-send command line. The lircd tests define a third, nearly identical temporary-directory class. These copies are already drifting: only one checks whether creating the directory failed. I want one shared version of the temporary directory and the command-line helper, used by all the tests, so that fixes land in one place and a failed setup is reported instead of silently ignored.

Right now this test file has its own StateDir class. It builds a pattern under the system temp directory, hands it to mkdtemp, and stores whatever mkdtemp returns as its path. The destructor removes the whole tree. Next to it is a local sendArgs that puts sendPath() in front of the given arguments. The real-transmitter test file has the same pair, only spelled with an fs alias. The lircd tests have a TempDir that does the same job, checks mkdtemp for a null return and throws, and adds a file(name) accessor. That makes three copies of one idea with two different behaviours.

The gap that matters is in StateDir. If mkdtemp fails, it returns null, and assigning that to a std::string is undefined behaviour. At best the test runs with an empty XDG_RUNTIME_DIR and then calls remove_all on an empty path. The lircd version already handles this properly. So the fix is to move the careful version into the shared tooltest support code, which both suites already use for run, Background, RunningSim and sendPath. This file and the transmitter file then drop their local copies. I'm not adding a fourth helper or patching StateDir where it stands, because the lircd TempDir is already the better shape and it is the one I keep.

The shared class is declared in the tooltest header. It has an out-of-line constructor and destructor, path() and file(). The implementation file needs <filesystem>, and the header needs <initializer_list> for sendArgs. I'll use a neutral "telvara-test-" prefix, since the directory now holds a toggle store in some tests and lircd's files in others. I'll delete copying. A copied TempDir would run remove_all twice on the same directory, and the transmitter fixture holds one as a member, so an accidental copy of that fixture should fail to compile rather than misbehave.

Inside this file the edit is mechanical. Every StateDir becomes TempDir. That includes the one built inside the per-case loop of the non-regular state file test, where a fresh directory per case still matters because each case plants something different at telvara/toggle-ttyACM0. The local sendArgs goes away, and calls resolve to tooltest::sendArgs, presumably through the same using-namespace the file already uses for run and sendPath. I need to confirm that nothing else in this file's anonymous namespace shadows or clashes with the new names. The lircd file loses its local TempDir and picks up the shared one. Its use of file() keeps working because the shared class carries file().

There are a few edge cases. A throw from the constructor now fails the test with an exception instead of carrying on in a broken environment, which is the point. remove_all on a path that another test step has already partly emptied is fine. The per-iteration directory in the loop is still destroyed at the end of each iteration, so each case starts clean. Whether the lircd file's includes, such as <filesystem> and <stdexcept>, are still needed there after its class goes is worth a look, though leaving them is harmless.

No new test is needed for the helper itself. The whole existing suite is the check: every test that sets XDG_RUNTIME_DIR should behave exactly as before. That covers the toggle carrying over from run to run, the /dev path naming the same port and sharing its toggle, and the interrupted run keeping its toggles. The lircd tests should find their files via file() as before. If any of these change behaviour, the shared directory is not matching the old one somewhere.